The cleanup review sheet listens to four separate state signals, so a single state update can rebuild or restyle it several times, and it rebuilds every row even when the same review is only reselected. It should follow one coalesced change notification and rebuild rows only when a different review appears.

Right now the sheet connects reviewChanged to updateRows, selectedPreviewIDsChanged to updateSelection, and isPreparingChanged and isTrashingChanged to updateBusy. CleanupState now emits a single changed signal that carries a StateChanges mask. I want one handler, refresh, that returns early unless the review bit is set. My reading is that selection and busy changes are folded into that bit. A review keeps its items once it is made, so I can compare the review id against the one the rows were last built from. If they match, updating the selection is enough. If they differ, the rows get rebuilt. Busy state is updated on every review change either way.

The remembered value has to tell "nothing shown yet" apart from "no review", so it is a nested optional, and updateRows records it as it builds. Because the signal is probably delivered later, the test helpers byIdentifier, buttonLabelled and showsText call settleViews before they look, and waitFor calls it once its condition holds. Tests should check that changing only the selection leaves the row widgets in place, and that a new review id rebuilds them.